Command-line subcommands such as export-ics, import-ics, report-xls and minutes should refuse an empty file given as the database. The error should say the file is empty and point to "db init", and the file must be left exactly as it was. A new user's first import-ics with no database chosen also fails today, because the default database does not exist yet. That import should create the default database the way the window does.

Today openCommandDatabase parses the target and hands it to db::openMeetingDatabase in ExistingOnly mode, with one shared error path. An existing but empty SQLite file passes the existence check. It probably then gets a schema or at least a SQLite header written into it, so a stray empty file silently becomes a Quorv database. The same goes for an empty server database. Meanwhile a missing default file is always refused, even for an import, which is the first thing a new user tries.

I'll open the connection myself instead of using the combined helper, so I can check things in a set order. First I refuse a zero-byte SQLite file before opening it at all, because opening is what writes the header and the -wal file. Then I open with CreateIfMissing only when the caller asks for it, the engine is SQLite, the database is the default one, and the file does not exist. Otherwise I use ExistingOnly. When I am not creating, I inspect the schema and refuse Kind::Empty. That covers empty non-file databases. Only after those checks do I call db::ensureSchema to upgrade older schemas. Both refusals use the "dbNotQuorvEmpty" text, shown with the native path or displayName. Any failure after opening closes the connection.

"Default" needs plumbing. SubcommandCall gets a databaseIsDefault field, which main sets when neither --database nor QUORV_DATABASE was given. The header gets a MissingDatabase parameter that defaults to refusing, and only importIcs passes the creating value.

Tests should pin down two things. For each command, an empty file gives exit code 1, the message mentions "it is empty" and "db init", the file is still zero bytes, and no new files appear. Then, under a temporary HOME, export-ics fails without creating the default database, import-ics creates it, and a later export succeeds.